Reading the keyword from the filter window's edit control duplicates the buffer, terminate and convert steps that other dialogs also repeat. I want one shared way to get a UTF-8 string from an edit control, so every dialog behaves the same on null controls and long text.

Today GetKeyword in CFilterMainEventImp returns an empty string when m_pKeyword is null. Otherwise it fills a zeroed wchar_t buffer of kKeywordBuffer through GetWindowTextW, forces the last slot to L'\0', and converts through QString::fromWCharArray(...).toStdString(). None of this is specific to the keyword. Other edit controls probably copy the same steps, and each copy is a place where termination or the null check can drift. I will move the logic into a shared helper in common/ListHelper.h, EditTextUtf8, which takes the control and a maximum character count.

I pass kKeywordBuffer - 1 so the usable length stays what the old code allowed after reserving the terminator. Before relying on that, I still need to check that the helper handles a null control the same way, with an empty result, and that it counts characters the same way. Tests should pin down three cases: a null control gives an empty string, non-ASCII text comes back as correct UTF-8, and text longer than the limit is cut at exactly kKeywordBuffer - 1 characters.